When an export run fails partway, for example because the second client's schema is broken or a fetch fails, the output file is left holding the records written before the failure. A downstream importer can take that truncated file for a complete export. A failed or killed run should leave no file under the final name.

Today a run that fails after some records are written leaves them in the output file. The KST end-to-end test even pins this down: after the second client's SQL breaks, it expects the first client's K100 "Verwaltung" record to still be in the file, even though the job returns 99. The cause is that the run writes straight into the final path, so whatever reached the disk before the error stays there. The fix I want is for the run to write to a staged file next to the target and put it under the final name only after a complete, successful write. The old file is still deleted at the start. That way a failure, or a kill in the middle of writing, leaves no file at all rather than a partial one.

The same expectation has to change in every per-type test that used to check the partial records: KST, FCD, IDN, MND, MDT, MST and SLD. Each should assert LeftNoFile(out) instead. For KST the test name and comment should say this too. The log assertions stay as they are, because the failure messages themselves do not change. The hard case is a process killed mid-write. A test for it should make sure that nothing appears under the final name during the write or after the kill, even when an older file was there before the run.